The privileged install copies a local folder into /usr/ with cp -p. This also changes the owner and modes of existing folders like /usr/local and /usr/local/bin to match the source, which for a build tree is an ordinary user. Existing system folders should keep their owner and permissions after install.

Today installCommands ends with a recursive cp that uses "-f -p -R" to copy localFolder into /usr/. The copy merges into /usr/local and /usr/local/bin, which already exist. Because "-p" preserves mode, ownership and timestamps, cp rewrites those folders with the owner and modes of the source tree. When run as root from a user's build folder, that hands system directories to the user, or restricts them to owner-only modes. What I actually want to keep is the timestamps. So I use "--preserve=timestamps" instead of dropping preservation entirely, and I leave the mkdir steps as they are.

The existing test that checks the pkexec argument list needs the new flag. I'll also add a test that runs the copy command for real into a temporary target. The source folder is set to owner-only permissions and holds a symlink in bin. The test then checks that the target's existing local folder keeps its permissions and that the symlink is still copied as a symlink, so -R without -p doesn't dereference it.